The code-point-to-UTF-8 encoder is written out by hand in several places. There are two copies in the tokenizer benchmark file, one in the kernel benchmark, and one in the tokenizer test helpers. The kernel's "multilingual words" text generator is also duplicated. The benchmark's copy differs only in its seed and in ending a sentence with a real newline instead of an escaped one. These copies can drift apart without anyone noticing, and a fix made in one place does not reach the others. I want one encoder and one generator, shared by benchmarks and tests, producing the same texts as now.

Today the tokenizer benchmark encodes random code points to UTF-8 twice, each time with an inline four-branch block. The first is in `multilingual_text`. The second is in `multilingual_words`, which builds words of 1 to 8 characters from eight script ranges, ends each word with a space or, one time in sixteen, ".\n", and stops before going over `bytes`. The kernel benchmark has its own `append_utf8` and a `multilingual` generator that follows the same steps, seeded with 7 and ending sentences with ".\\n" so the output stays a valid JSON string. The tokenizer test header has an `append_code_point` with the same four branches. That makes four encoders and two generators that have to stay in step.

For the encoder, the natural home is a UTF-8 helper next to the JSON code. The test header starts pulling in `json/utf8.hpp` and re-exports `json::append_utf8` with a using-declaration. I rename `append_code_point` to `append_utf8` at every call site: the splitter fuzz test, the merge test's `random_utf8`, the reference test's `UnicodeClassEdges`, and the helpers' own `multiscript_words` and `random_string`. An alias under the old name would also work, but then the same thing would have two names. In the benchmark I fold the body of `multilingual_text` into a single `tc::json::append_utf8` call, and its sequence of draws from `rng` stays as it was.

For the generator, I move the byte-bounded multiscript word generator into the shared benchmark texts header, since the kernel benchmark already takes `bench::prose` from there. It takes the seed and the sentence terminator as parameters. The tokenizer cold benchmark calls it with seeds 1 to 16 and ".\n". The kernel benchmark calls it with seed 7 and ".\\n", so `<random>` can come out of that file. I keep the terminator as a parameter rather than escaping afterwards. Escaping would change byte counts and break the "at most `bytes`" bound. The test header's count-based `multiscript_words` takes an rng by reference and emits a fixed number of words, so it is a different shape. I leave it in the tests and switch only its encoder.

The edge cases are about keeping the output byte-identical. The shared generator must draw from a `std::mt19937_64` in the same order as both old copies did: the script first, then the length, then each character, then the terminator check. It must also reject a word that would go over `bytes` instead of truncating it, so no character is ever split. The eight ranges must stay exactly the same: Latin, accented Latin, Greek, Cyrillic, CJK, Hangul, Arabic and emoji. The shared encoder must handle all four lengths, including code points above U+FFFF, with the same thresholds at 0x80, 0x800 and 0x10000. The callers already skip surrogates before encoding, so the encoder does not need to care about them.

I also need to check that the benchmark build links against, or at least includes, the JSON utf8 header. I should confirm that the helper's signature takes `std::string&` and `char32_t`. The comment on `BM_EncodeMultilingualWordsCold` should point at the shared generator instead of describing the deleted local one.

For tests, it is worth pinning the encoder directly. That means known code points at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each mapped to its expected bytes. For the generator, a test should check that the output is at most `bytes` long and is valid UTF-8 for both terminators. A golden prefix or hash for seed 7 would also catch any change to the draw order that would quietly change the kernel benchmark's input.